On Windows, the application does not follow the system's light/dark choice. It only uses the palette the application started with, so if the user switches Windows apps between light and dark mode while the app is running, it stays on the old scheme. It should read Windows' apps light/dark mode setting and keep following it when it changes, just as it already follows the freedesktop settings portal's "color-scheme" elsewhere.

Right now SystemColorScheme has two sources. One is the portal value, which it reads asynchronously and updates through the _onSettingChanged slot using a QDBusVariant. The other is m_platform, the palette captured at startup. On Windows there is no portal answer, so the app falls back to that startup palette and never notices later changes. The D-Bus include and slot also probably have no use on Windows, so I'll put both behind #ifndef Q_OS_WIN rather than carry them on that platform.

My plan is to have Windows feed the same m_portal slot through _setPortal, so changed() and the precedence over m_platform work as they do now. _readWindowsSetting reads the Personalize registry key, and _watchWindowsSetting waits for changes on it. I store the key handle as a void* so the header doesn't need windows.h. The mapping goes in a static fromAppsUseLightTheme(QVariant), which makes it testable without Windows. 0 maps to dark, 1 maps to light, and an absent value or anything else gives no preference, so the code falls back to the palette. Tests should pin that mapping down, including an invalid QVariant. The .cpp needs the watcher and closing the key, and the build probably needs to link QtDBus only off Windows. I still need to check that.